The steady-state response of the load with a dynamic damper is worked out twice: once for the drawn amplitude response and once for the results panel's steady state. Both copies write out the same two equations of motion for the two masses, the same damper side and the same determinant, inline. The two can drift apart unnoticed. The equations should live in one place and carry a note on what they are, in particular that the damper friction acts on the damper's own mass as in the integration. Both uses should keep giving exactly the values they give today.

Right now `DamperLoadResponseAt` and `DamperSteadyStateAt` each build the load side as (k + k₂ − mω²) + icω. Each gets the damper side from the small `DamperSide` helper and forms the determinant as loadSide·damperSide − k₂². The response then divides F₀·damperSide by that determinant. The steady state divides both F₀·damperSide and F₀·k₂ by it. Only the damper side is shared. The load side and the determinant are copied word for word, so a fix to one copy could leave the drawn curve and the panel solving slightly different systems.

One option is to have `DamperSteadyStateAt` call `DamperLoadResponseAt` for the load amplitude. That doesn't help much. The damper's amplitude still needs the determinant, and the comment there explains why it can't come from the load's amplitude: at the tuning frequency of a frictionless damper, the load stands still and the damper side vanishes, giving 0/0. A helper that returns only the determinant would make callers rebuild the damper side. So I'll replace `DamperSide` with a function that returns both the damper side and the determinant in a small struct, computed once per frequency. I'll give it a comment that writes out the two equations, so it's clear that c₂ is a force on the damper's mass.

Both callers keep dividing through `Divide`, the Smith scaled division, with the same numerators as before. That keeps results bit-for-bit the same in the ordinary case, and keeps the frictionless-tuning case going through the determinant. The sweep calls this for every point, so returning the pair avoids any extra work. Apart from the two callers, I should check whether anything else uses `DamperSide`. It sits in an anonymous namespace, so probably nothing does.

A test should pin down that the drawn damper response is the amplitude the motion actually settles to. It should compare the drawn points from a dynamic-damper run against the sweep's measurement at several frequencies around √(k₂/m₂), and against the two equations solved by hand. The cases should include light and heavy damper friction, a frictionless damper, and m₂ = 1.